The main window has no quick search. Users want a search box at the end of the toolbar that searches as they type, by recipe name or in the recipe text. The existing test of toolbar picture sharpness must keep passing once that box is on the toolbar.

The ScreenFit test walks every action on the main frame's toolbar. It skips separators and asks each remaining action's icon for a pixmap at the toolbar's icon size and the screen's device pixel ratio, then checks that the picture is not a blurred 16-pixel upscale. The frame is about to get a search box placed after the buttons and a separator, added with QToolBar::addWidget. That creates a widget action with no icon of its own, so the check would fail on it even though nothing is wrong.

I will skip the action whose widgetForAction is frame.searchBox(), matching the real widget rather than guessing from a blank icon. That way a missing icon on an ordinary command still fails the test. The separator placed before the box is already skipped. The test needs the search box header, and the frame needs a searchBox() accessor. The toolbar-order test separately checks that the box is the toolbar's last action.